Choosing to configure a serial (COM) or parallel (LPT) port currently does nothing: both entry points just report failure. Serial writes therefore have no line settings to use, and the parallel printer's retry timeout cannot be changed. Configuring a serial port should let the user edit baud rate, data bits, parity and stop bits, then apply and remember them. Configuring a parallel port should let the user view and edit the stored transmission retry timeout.

Right now ConfigureSerialPort and ConfigureParallelPort are placeholders that return false without opening anything. The serial writer opens the line through SerialLine and fails with PO_GSTR_SET_COM_NEED_CONFIG when no config is stored, so LinkState::serialPortConfig has to be filled somewhere. The parallel writer reads kTransmissionRetryTimeout through LeadingDecimal to get its timeout, so editing that stored value is the parallel side's whole job.

For serial I map the port text to a device with PortDeviceName and open it with SerialLine::Open first, so a missing or busy device is reported before any dialog appears. The dialog starts from the stored config if one exists, otherwise from ReadConfig on the open line; a failed read shows its notice and returns false. After the dialog I Apply the result to the line and store it in state only if Apply succeeds, so state never holds settings the device rejected. If the user cancels, I keep the starting values, but they are still applied and stored. That matters on first use, because it leaves a config in place for later writes.

For parallel there is no device to open. I read the stored string. If that fails I show "Can't configure port" and return false. Otherwise the LPT dialog gets the leading digits and writes the value itself on OK, so I return true whatever the user picks. Tests should cover: an open failure surfaces its notice; no stored config falls back to ReadConfig; cancel still stores the starting config; a failed Apply leaves state untouched.